Mapcrate can build a map's pk3 from the command line, but it cannot inspect a package that already exists. Users want a way to check a pk3 without changing it, along with a usable exit status for scripts. The check should report files that are missing, files already in the game, unused files, and files the game cannot read.

Right now cli_options only holds what packing needs: bsp, name, game, modes, yes, dry_run and quiet. After parsing, command_line always fills the form snapshot and packs. I want a separate --check PACKAGE mode that stores the package path and reports findings on standard output. I'll route it from command_line through a check_command entry declared in this header. It needs its own exit status, 5, for a package that cannot be read as a zip. Status 1 already means "something found", which keeps 0 and 1 usable by scripts.

In parsing, --check has to stay compatible with --game and --quiet. It should reject the packing-only options, which are the ones up to modes plus --yes and --dry-run. Rather than failing as soon as such an option appears, I'll record the first offending option's name in not_with_check. That way the usage error can name it no matter what order the options come in. A check run also skips the requirement for --bsp and --name. Tests should pin these down: --check combined with --yes fails with status 2 and names --yes; no findings gives 0; findings give 1; a non-zip gives 5.